The editor benchmarks start from a new, empty world. That does not reflect real use, where edits land in a world that already has content. The benchmarks should run against the sample world shipped with the program, and they should report clearly when it fails to open.

Right now withEditor creates the main window, calls Form_Load and then NewWorld. It runs the body only when WorldLoaded is true, and otherwise skips with "no world could be made". So everything the body measures, including helpers like addGroups, works on an empty world. Costs that grow with world size, such as lookups, undo bookkeeping and group insertion, never show up. I plan to open the sample world instead, with LoadWorld using the same TALVORA_PROGRAM_DIR folder that already serves for the ombrel library, at Sample/Sample.wld. That is a real, repeatable world, and I don't need to build a synthetic one in code.

If the file is missing or fails to load, WorldLoaded stays false. The skip message should then say that the sample world did not open, so the cause is obvious. The comment on withEditor needs rewording to match. I should probably also check that the sample ships next to the program in the benchmark build, and that any benchmark assuming an empty world, such as expected counts or ids, still behaves correctly.